The program has no defined place to keep its private state on Linux. It needs a per-user folder that follows the XDG base-directory convention, so state does not end up mixed into the download folder or the program's own folder. The folder should respect the user's XDG settings and have a sensible fallback under the home folder.

The header already has path helpers that take an EnvLookup, so they can be tested without touching the real environment. XdgDownloadFolder is one, resolving through XDG_CONFIG_HOME and falling back to ~/Downloads, and ResolveDownloadFolder is another. Nothing yet answers where private state belongs. I'll add StateFolder in the same two forms. One takes an EnvLookup for tests, and one wraps std::getenv for callers. It returns $XDG_STATE_HOME/brennoway when that variable starts with '/'. Otherwise it returns home plus /.local/state/brennoway, using HomeFolder. When there is no home it returns an empty string.

A relative or empty XDG_STATE_HOME is ignored, because the XDG spec says relative paths are invalid. Unlike ResolveDownloadFolder, this helper does not create the folder. Callers must create it before writing, and it is probably worth checking whether any of them need to. Tests should cover an absolute XDG_STATE_HOME, a relative one, an empty one, the fallback to home, and an empty result when there is no home.